Today the GTK window shell hands the application handle no opener: commands that ask to open a web address or show a folder get nothing back and can do nothing. Only links the page opens outside the window reach the system handler. Commands should reach the same system opener through the application handle, so those actions work in the GTK build too.

Right now ShellOptions carries an open_link callback that takes a string, and the GTK run_application fills it with a local helper calling g_app_info_launch_default_for_uri. The only caller is decide_policy, for outside primary-button web links. Meanwhile WindowShell::opener() returns nullptr, so commands that go through AppHandle::opener() have nothing to work with. I'll replace the callback with a std::unique_ptr<Opener> in ShellOptions, owned by the shell state. I won't keep a second callback next to it, because then two paths would open links. opener() then returns the stored pointer, and run_application fills the option from make_system_opener().

decide_policy now calls opener->open_url and discards its result on purpose, because a failing handler should stay silent, as before. It still checks that an opener is present, so an opener left unset simply does nothing. In that case opener() returns null, as it does now. The local GIO helper and the gio include in run_application go away. A test should check that opener() hands back exactly the opener given in the options, and that an unset opener gives null.